When values are computed along a path on several threads, the work is badly balanced. Each thread is given a fixed, evenly interleaved set of rows before it starts, but rows do not cost the same to sum. As a result, some threads finish early and sit idle while one thread is still working through expensive rows. Rows should go to whichever thread is free, so that all cores stay busy until the walk ends. The values must stay exactly what a single thread would produce, including which rows are marked unsettled.

Right now `ExactAlongPath` splits the rows statically. Thread t calls `SumFromTheFarEnd` starting at `rows - 1 - t` and steps down by `threads`. Each call stops at its first unconverged row and returns that index, or -1. The caller keeps those indices in `firstUnsettled` and takes the largest as the boundary. Every row below the boundary is reset to an empty `TExactValues`. Each thread also checks the shared `progress.Unsettled` and gives up once its next row lies below a row someone else found unsettled.

That split is fair by count but not by cost. `exact.At(z)` can take very different amounts of work from row to row. A thread whose stride lands on slow rows decides when the whole call finishes, while the others have already run out of rows. The threading only kicks in when `Terms * rows` reaches `TermsWorthAThread`, so each row is expensive. That makes handing rows out one at a time cheap by comparison. I'll add an atomic `Next` to `TPathProgress`, start it at `rows - 1`, and have each thread claim its row with a relaxed `fetch_sub(1)`. A thread stops when the claimed index is negative or below `Unsettled`, or when its own row fails to converge. I considered keeping the strides and stealing work between them, or handing out chunks. Both add bookkeeping, and the per-row cost already swamps one atomic decrement.

The single-thread result has to hold. Rows come out of `Next` in strictly decreasing order. So any row above the final unsettled index was handed out while `Unsettled` was still at or below that final value, which means it was summed. The unsettled row itself was summed by whoever took it. Rows below it may or may not have been summed, but the caller overwrites them anyway. The boundary can then simply be `progress.Unsettled` instead of a maximum over per-thread results. `firstUnsettled` and the return value of `SumFromTheFarEnd` both go away. This depends on `Unsettle` only ever raising the stored index. I need to check that it does a max-update and not a plain store. Otherwise two threads finding unsettled rows in the wrong order would leave the boundary too low.

Rows at `z == 0` still `continue` without summing, as before. The difference is that they are now skipped after being claimed rather than inside a stride. The nearest row is still copied from `NearestValues` rather than summed again. With no unsettled row, `Unsettled` stays -1 and the marking loop does nothing, as the old -1 maximum did. The one-thread path calls the same function and walks down from `rows - 1`, stopping at the first unconverged row, which matches the old behaviour. Exceptions are still captured per thread in `errors`.

Relaxed ordering is enough. Each row index is claimed by at most one thread, so writes to `values` never overlap. The join of the `jthread`s orders those writes before the caller reads them and before it reads `Unsettled`. The comments on `TPathProgress`, on `SumFromTheFarEnd` and at the thread launch describe the old stride scheme, so they need rewriting to describe rows handed out as they come free.

A test should run the same path with one thread and with several, and compare every row bit for bit. The path should include one unconverged row in the middle, rows at z = 0, and a mix of cheap and costly rows. Rows above the unsettled one must match. The unsettled row and everything nearer must come out marked. A path where everything converges should leave every row summed and nothing marked.